The Windows and POSIX drive file classes each carry their own copy of the largest-copy limit and the same four file operations, but nothing ties them together. Code such as the event desktop therefore has to name a concrete platform class to open a drive. The two should share one interface and one limit so that callers and tests can treat any drive's files the same way.

Today Win32Files is a standalone class that declares FirstFileName, NextFileName, RemoveFile and CopyFileTo, plus its own inline kLargestCopy of 16 << 20. DosFiles has the same members and an identical constant. With two copies of the limit they can drift apart, and with no common base the event desktop builds a DosFiles itself. I want a shared abstract DriveFiles in platform/drive.h. Both classes derive from it as final and mark the four operations override, and the limit lives there once. I keep the comment on CopyFileTo that mentions kLargestCopy, since the name still resolves through the new include. DriveC and PrivateDrive stay specific to Win32Files. DosFiles' destructor becomes an override, so the base probably needs a virtual destructor.

Callers then take a unique_ptr<DriveFiles>. EventDesktop::OpenDrive, for example, receives the files and the player from outside. Shared test cases can run against any implementation through a factory. They should pin down listing order, case, repeat listing, end of listing, and the copy size limit at kLargestCopy and one byte past it. Win32Files needs a test that drives it through the same cases.